Rendering a very wide image with the plain (one sample at a time) scan holds a whole row's colour bytes in memory before writing any of them. A single row of an extremely wide image can therefore need a buffer far larger than is reasonable, and a write failure is not noticed until the whole row has been computed. The plain scan should keep its memory small and bounded whatever the width, and stop soon after the output fails. The bytes it produces must stay exactly the same as today for every size.

Today `ScanPlain` allocates `row` with 3 × `s.width` bytes whenever there is a sink. For each row it runs the kernel over every column, colours each sample into `row`, and then issues one `Write` of the full row. It checks `pixels->failed()` only once, at the top of each row. So the buffer grows linearly with width. After a failed write, the scan gives up at the top of the next row, but a whole row of kernel calls has already run before that write. The banded fast scan is being taught to cut over-wide rows into pieces, and the plain scan should have the same bound.

I'll cap the buffer at a fixed number of samples, 1 << 12, or at the width if that is smaller. Each row is walked in pieces of that size, the last one shorter, and each piece is written as soon as it is filled. The failure check moves to the top of each piece. That gives a bounded buffer and an earlier exit at the cost of a few more `Write` calls on wide rows. For widths up to the cap there is still exactly one write per row, so nothing changes there. `xs` is set once per row and keeps accumulating by `v.dx` across pieces, and the kernel is still called in the same scan order. The sample coordinates, the `stats`, and any kernel state should therefore come out identical. A zero width now issues no writes rather than empty ones. Width is probably validated earlier, but that needs a look. This needs `<algorithm>` for `std::min`.

A test should render an image wider than the piece size, with a final partial piece, and compare its bytes against the per-sample oracle. It should also check that no single write exceeds the piece size. Finally, it should check that a sink which fails partway through a wide row stops the scan before the rest of that row is computed.